The demo service offers a page for each kind of stream the player handles: FLV, MP4, plain HLS, live HLS, DASH and others. It has nothing for two HLS variants the player now supports: AES-128 encrypted playlists whose key the site hands out only to its own page, and playlists of fMP4 segments with an init section. So nobody can try these by hand in the demo's browsing tabs. Add a watch page for each, backed by a generated ten-second stream served like the others, so both can be tried the same way as the existing demo streams.

Today the service keeps a table of demo pages, `kPages`, each with a path, a title and a description. `AddPages` registers a watch page per entry, picking titles by index such as `kPages[11].title`, and builds the browsing-tab list by looping over the whole table. `main` generates each stream with the `test_site` helpers and stops with the "is ffmpeg installed?" message if any comes back empty. It then serves each folder under `/videos/...`. There is no encrypted HLS stream and no fMP4 HLS stream anywhere in it.

The test-site library already has `MakeTestHlsAes`, and now gains `MakeTestHlsFmp4` and `ServeHlsAes`, which the main-window test uses. I'd rather reuse these than write a second way of building such streams, so the demo and the test exercise the same output. I append the two entries at the end of `kPages` so existing indices don't move. The new pages then sit at 11 and 12, but I need to count the existing entries to be sure those indices are right, because an off-by-one would silently give a page the wrong title. The tab list picks the new entries up on its own.

The AES folder holds both the encrypted stream and a clear copy, so `ServeFolder` on it would be wrong. `ServeHlsAes` serves the encrypted part and guards the key by the page path, so the path I pass must be exactly `/watch/hls-aes.html`, or the player's own key fetch from that page fails. For fMP4 plain `ServeFolder` works, except the init section `init.mp4` needs a proper type. The library is gaining a `video/mp4` mapping for that, which is worth confirming before relying on it.

Both new stream generators go into the existing empty-result check, so a missing ffmpeg still fails early with the same message. The service itself probably has no test of its own. The behaviour is pinned by the main-window test: the key request carries the page as Referer, the segments are cached in the clear, and the fMP4 cache holds four files, the init section and three segments. For the demo I would check by hand that both pages appear in the tabs and play to their end.